The FIFO test for the file writer can fail or hang depending on thread timing. Its draining thread may run before the writer has opened the pipe. At that moment the pipe reads as ended, so the thread stops early. The writer is then left pushing a megabyte into a pipe that nobody reads. The test should pass reliably whatever order the threads run in. If the bytes never arrive, it should fail within a bounded time instead of hanging the suite. It should also check that the exact bytes arrived, not just the right number of them.

Right now the test opens the reader end with O_NONBLOCK. Inside the drain thread it clears that flag with fcntl and then loops on blocking reads until read returns zero or less. The write_file call gets no cancellation token. A FIFO with no writer attached reads as end-of-file. If the drain thread reaches its first read before write_file opens the pipe, the loop ends at once. The writer then blocks on a full pipe with no reader draining it and no token to stop it, so the test hangs. The final check compares only got.size() to bytes.size(), so even when it passes it does not prove the content.

My fix is to leave the reader non-blocking and turn the drain into a polling loop. It keeps reading while got is shorter than bytes and a shared deadline has not passed. A positive read appends to got. Anything else sleeps for a millisecond and tries again. That covers both a zero (no writer yet, or already gone) and -1 with EAGAIN (writer attached but pipe empty for now). I could instead keep blocking reads and order the threads with some handshake. But the writer opens the FIFO inside write_file, so the test has no hook to signal from. Polling against a deadline needs no such hook. The deadline is twenty seconds from now, held in give_up. The writer shares it through a Cancel built from a lambda that reports true once steady_clock passes give_up, passed as the fourth argument to write_file. Neither side can wait forever.

Some edge cases matter here. If the writer stops partway, the drain runs until the deadline and then exits. It reads got only after join(), so no race touches the string. If the writer gives up, piped is false and the ASSERT reports it. The final check becomes EXPECT_EQ(got, bytes), which pins down the full content of the megabyte. The test still checks that the FIFO is still a FIFO afterwards.

While I am in the file I also tidy the headers. I swap <signal.h> for <csignal> and add <algorithm> and <vector>, probably for other tests. I drop const from `own` in device() so it can probably be moved rather than copied.